The effect latency benchmark no longer fits the game's audio and clock interfaces. It still hooks in by replacing the music renderer and then re-renders the music itself. It also reads the counter through free functions. The platform layer now drives sound through an output object that mixes separate sources, and it reaches the clock through an object. The benchmark should build and run against that layer again. It must measure the same thing as before: the time from PlaySoundEffect to the callback that mixes the effect's first sample. Music must keep playing as in the game.

Today the benchmark starts the real game under SDL's dummy video and audio. It then calls platform::SetMusicRenderer(probe, nullptr) to put a function in the music's place. That function renders the music itself through MusicPerformance::RenderInto on the global musicPerformance. It bumps a callback counter. When the watched effect buffer reports statusPlaying, it stamps mixedAt with platform::ReadCounter() and clears the watch. The code comments say the effects are mixed right after this hook, with the device lock held. Timing in BM_EffectLatency also uses platform::CounterFrequency and platform::ReadCounter directly.

The audio side is now an output with pluggable sources, reached through platform::DeviceAudioOutput(), and the clock is an object from platform::SystemClock(). The old hook and the free counter functions are what the benchmark leans on, so it has to move. The other tools that measure timing are making the same switch to a Clock reference.

Hooking the music slot would still be possible in principle, but it is the wrong place now. The probe would have to reproduce the music rendering, and that couples a latency bench to the music's internals. What the bench actually cares about is the moment the effects get mixed. So I make the probe a MixSource installed with SetEffectsSource. Its MixInto does the counting and the statusPlaying check first, then calls MixEffects(out, frames) to do the real work. The output calls it after the music with the output lock held, per the comment I'll keep on it. The stamp therefore lands at the same point as before: in the callback, just before that block's effects are mixed. The music is no longer touched at all, which is closer to the game's real behaviour than re-rendering it from the probe.

A few details need care. The probe must still call MixEffects. If it doesn't, effects are never mixed and nothing is heard, even though the status check would still fire. The probe object must outlive the output's use of it, so it is a namespace-level instance rather than something local to startGame. SetEffectsSource is called once, guarded by the existing started flag, just as the renderer swap was. The callbacks counter now counts effects-source calls rather than music-renderer calls. That is probably still one per device block, but it is worth checking that the output calls the effects source on every block and not only when an effect is active. If it skips blocks, callback_ms would be inflated. In BM_EffectLatency I take a Clock reference once and use it for the frequency, the begin stamp, each request stamp and the final elapsed time. The probe calls SystemClock() on the audio thread, so it should be cheap and lock-free there; that needs a look.

The includes follow the new layout. audio/Audio.h, audio/Music.h and the old platform and shell headers go. In their place come platform/Audio.h for the output and MixSource, and platform/Events.h for SystemClock. ports/Texts.h probably now provides errorMessage, which startGame still reports on failure. The header comment changes to describe the probe as standing in for the effects source and not for the music's renderer.

To confirm it works, run it under the dummy driver. callback_ms should sit near the 10 ms block period the header describes. median_ms and max_ms should stay bounded by roughly one block, and every iteration should finish rather than spinning on mixedAt. The effect should also still be audible, which shows that MixEffects runs from the probe.